Listing the largest rows of a long comparison is slow when the compared table holds fixed decimals. Its squares then repeat, so a few hundred rows carry only a few dozen distinct sizes, yet ordering them costs as much as ordering all-distinct values. Most listed rows add too little to show their share, and each one's share text is still worked out afresh. I want both cases faster, with the report unchanged: the same order (largest first, ties by row), and each row still showing its own difference and share, including "< 0.01%" next to larger shares and zero.

When a count's block of kept rows is long enough (at least kFewToOrder, and no more than twice what is still to be kept), `compare` orders it with `orderByKeys`, which pays for a general sort whatever the keys look like. A table of fixed decimals gives only a handful of distinct keys. One pass can count them and a second can place each row, so the work grows with the rows and not with the cost of comparing them.

I will add `orderByFewKeys` and try it ahead of `orderByKeys`. It collects the distinct keys in a small open table with linear probing: 256 slots for at most 64 keys, so the table stays at most a quarter full. It gives up before moving anything if a 65th key turns up. It then orders the keys largest first, turns the counts into starting places, and copies each row to its key's next place in row order. That keeps ties by row without any extra comparisons. For the empty slot I use the first row's key with its top bit flipped, so the marker can never equal that row's key. Whether it can match another row's key in the same block still needs a look. The rows in a block probably share their top bits, since they belong to the same count, and the comment should say that this is the assumption. Falling back to `orderByKeys` keeps blocks with many distinct keys exactly as they are today.

Shares are made in `RowText::shareMade`, which caches the last text by its bits. A long list of tiny, mostly different shares misses that cache on almost every row. A positive value whose percentage is below 0.01 can return a fixed "< 0.01%" at once, and that is probably the first test in `shareText` anyway. Zero has to be excluded from this shortcut, because it is not "< 0.01%".

The existing order test uses 23 step sizes, which never reaches the fallback to `orderByKeys`. I will run it for 23, 64 and 65 sizes, which covers the limit exactly and one key past it, where the fallback must give the same order. For 64 and 65 I add 100 to each step so every step has three digits. Otherwise a value such as 0.5…01 and 0.5…010 would parse to the same double, and the test would hold fewer distinct squares than it claims. The signs still alternate by row, so the differences come in both signs. The same lengths of list as before are checked, from 1 up past 600.

At a list of 600, the report check already finds each row's line and confirms that it shows its own difference. I will also check that the line ends with that row's own `shareText`. That ties the shortcut's text to what `shareText` itself gives, and catches a share carried over from the row before.

Last, a small table shows tiny shares mixed with large ones: differences of 1000, 0.001, 1e-9, 0 and 10.5. With five rows listed, each line must end in its own share text, and exactly two of them, the rows with 0.001 and 1e-9, should read "< 0.01%". Row 5's share is just over 0.01%, and row 4's is zero, so neither of them may come out as tiny.